The metafile renderer's work budget is bookkeeping spread through the drawing context: separate counters and limits for work and glyphs, a sticky "exhausted" flag, and a private spend routine. Marking a picture incomplete works only by charging an enormous amount and hoping it overflows the remaining budget. With an unlimited work budget it does not, and the draw carries on. I want the budget to be one coherent thing the context holds and asks, with an explicit way to stop all further work. Ordinary charging and every "stop drawing once exhausted" check must behave as before.

Today the constructor of TRVMetaDC splits the incoming TMetaWork into two plain integers. budget_ is Work clamped at zero, and glyphBudget_ is Glyphs clamped the same way. Spending runs through Spend(spent, budget, units). It refuses and sets exhausted_ when the flag is already set, when units is negative, or when units exceeds budget minus spent. Otherwise it adds the units. Charge is Spend against work_ and budget_. Callers such as CombineClip, ChargeBox, BeginDraw and Shade read exhausted_ directly to bail out early.

The weak point is Incomplete(). It charges std::numeric_limits<int64_t>::max() and relies on the "units > budget - spent" test to trip the flag. Because spent never exceeds budget, budget - spent is at most budget. So when Work is itself the int64 maximum and nothing has been spent, the charge equals the remaining budget. It is accepted and the context is not marked exhausted. Stopping by overcharging is also just an indirect way of saying "stop", and it leaves the meaning hidden inside arithmetic.

I will keep the TMetaWork as the context's budget_ and let that object own the spending, the limits and the stop state. Incomplete() then becomes a direct budget_.Stop(), which cannot depend on how large the limit is. The direct reads of exhausted_ become calls to Exhausted(), which asks the budget. That includes the second check in BeginDraw after ApplyClip, and the one in Shade in the other file, since ApplyClip can itself spend. Spend and the out-of-line Charge go away here. Charge still has callers in ChargeBox and probably elsewhere, so it has to live on as a thin forwarder to the budget, most likely in the header. The <limits> include is no longer needed. I prefer this to simply special-casing the maximum inside Incomplete. The glyph budget and the work budget already share one flag, and a single object keeps that sharing in one place.

Some edge cases need care. The old constructor clamped negative Work and Glyphs to zero, and the new constructor copies the budget as given. The budget type's own spend path must therefore treat a negative limit as zero, or reject everything, and not allow spending against it. That needs a look when I write it. Negative units must still exhaust the budget. Overflow must still be impossible, so the comparison has to stay in the "units > limit - spent" form and not become "spent + units > limit". A refused charge must remain sticky, so a later small charge cannot succeed after a large one failed. ChargeBox multiplies pixels by weight before charging, which is unchanged and relies on the same sticky rejection.

Other code probably touches work_, glyphBudget_ or exhausted_ directly. That includes glyph spending in the text path, SpendDibPixels, SpendPixelWork and the header declarations. Each has to move to the budget object, and the old members must be deleted so nothing keeps reading a stale flag. MetafileWorkBudget already builds a TMetaWork, so its callers should not need to change.

A test should construct a context with the largest possible Work, call Incomplete(), and check that a following draw is skipped. It should confirm that a negative Work or Glyphs limit blocks all spending. It should also confirm that exhausting glyphs stops geometry as well, and that once a charge is refused every later check reports exhausted.